The deck command accepts any text for --base, so a value containing a path writes the Eclipse files outside the chosen folder, and a value starting with a dot hides them. Nothing stops two runs from writing into the same output folder at once, and temporary files left by an interrupted run stay there. Deck also parses its own command line, so its errors and usage text differ from the other q7-batch commands, and its description is missing from the general help. Deck should refuse such names with a usage error, guard its folder and tidy its leftovers, and behave like its sibling commands.

Today RunDeckCommand hands the argument vector to a local Parse that walks it by hand. It decides which options take a value and reports missing values, unknown options, a missing case or a missing --out by printing to std::cerr with a local kUsage string. It then returns an empty optional, which RunDeckCommand turns into status 2. For --base it only rejects an empty string. After parsing, it runs create_directories on the output folder and calls WriteEclipseDeck on out / base. Nothing prevents another process from writing the same folder, and temporary files from an earlier interrupted write are never removed.

The other batch commands are moving to a shared command-line description: a spec with the usage line, the help paragraph, the options (whether each takes a value, may repeat, and a hint for its values) and the prefix for unknown-option messages. Parsing goes through CommandLine and failures are thrown as UsageError. The projects commands and run --jsonl already take that form. Rather than keep a fourth hand-written loop, I describe deck as kDeckCommand and declare it extern in the header, probably so the general help can list it. Parse becomes a function of a CommandLine that throws UsageError. RunDeckCommand wraps the rest in RunCommandLine, which I expect prints the reason and the usage and returns 2 on a UsageError; I still need to confirm that it does. The old body becomes WriteDeck and takes the arguments by reference instead of through an optional.

Cases and --project names must keep their order, because region k is case k. So I read them from line.Words() in sequence, taking a word with an empty option as a file and a word with option --project as a project name. --project is marked as taking a value and repeating. --out, --units and --check come from Value and Has. The --units hint says "field or metric", but ParseEclipseUnits still checks the value.

For --base I keep the empty-name error. I then ask FolderNameProblem whether the name is a plain name, which should catch separators and things like "..". I also refuse a leading dot myself, since that would hide the files. The message quotes the name through Excerpt, so a long or odd value stays readable.

Writing now takes OutputLock::Folder on the output directory before anything is written. The create_directories call goes away, so the lock probably has to create the folder; that needs a look. Under the lock I call RemoveLeftTemporaries with a filter on the target name. A target qualifies when it begins with base plus a dot and has no further dot after that prefix, so it matches exactly this deck's BASE.ext files. Another deck whose base is "a.b" in the same folder keeps its temporaries when this deck uses base "a". A failure to lock or clean throws inside the existing try and ends with status 1, as write errors did before.

Tests should pin down several things. --base "../x", a name with a separator, and ".x" each give status 2 with the plain-file-name message, while "a.b" is accepted. Cases and --project entries stay interleaved in the order given. An unknown option reports "unknown option for deck: ". A missing case or --out still gives status 2. A leftover temporary for BASE.pvto is removed while one for another base survives. A folder already locked by another run makes deck fail with status 1.